The window's file picker and drop handling accept only JPEG and HEIF photos. Pictures from browsers and messengers, which often come as AVIF or WebP, can't be chosen or dropped. They should be selectable and resizable to JPEG like HEIF photos, and the open dialog should offer filter entries for these kinds.

Today the open dialog's filter text lists the JPEG entries, then "HEIF-Fotos (*.heic *.heif *.hif)", and ends with one combined "JPEG- und HEIF-Fotos" entry. IsPhotoName in the window accepts only .jpg, .jpeg and IsHeifFileName. The resize code handles only HEIF as a picture it reads but never writes. AVIF is decoded through libheif, so it probably already passes the HEIF check. WebP needs its own reader. So I add separate "AVIF-Bilder (*.avif)" and "WebP-Bilder (*.webp)" entries. I also widen the combined entry to cover every extension, so a user can still pick all pictures at once.

The resize path should stay shared. A template over the picture type is enough, with a small overload to name the kind in the "already exists" message and one to note the number of frames of an animated WebP. The window test has to pin the exact filter string the dialog receives. That means the order: JPEG entries, then HEIF, AVIF and WebP, then the combined entry listing *.jpg *.jpeg *.heic *.heif *.hif *.avif *.webp.